When the device simulator is not scheduled for a while and the program's "A" reply is already waiting, the bootloader still sends another announcement. The program then answers that one too, and the extra "A" reaches the device after "BOOT" as a length byte. The simulated bootloader should behave like a real one: a pending answer ends the announcing.

Right now Bootloader::announce drops whatever the program has not read yet through Pty::dropUnread, and then always sends the token. It never checks the other direction. If the simulator process is stopped, the program's "A" sits unread on the master side. When the process runs again, the next announcement goes out before the "A" is taken in. On a real line the byte would already have arrived and stopped the announcing. Here the program answers the stale announcement, and that second "A" lands after "BOOT", where it is read as a length byte.

My fix is to add Pty::unreadByMaster, which uses FIONREAD on master_ and returns 0 on error or when the fd is closed. announce returns early when that count is above zero. I prefer this over reading or draining the byte inside announce, because the normal read path should still take the "A" at the configured read baud. For the test I stop the process with SIGSTOP right after "Lark_070125", send "A", wait past the 200 ms announcement interval, and continue it. The test then asserts that nothing before "BOOT" contains another "Lark_070125".